File failures are reported through one process-wide pending error. Each call records its code there, and someone has to fetch and clear it later. That makes it easy to read a stale error or to lose one. The line counter has to throw away whatever its own reads left behind so that later steps do not find it. Each file call should instead return its own outcome, and a failed open should keep explaining every later call. Then a failure belongs to the operation that caused it and cannot reach unrelated steps.

Today LineCounter::Take reads the export a second time through ReadAhead, which returns a span, and ReadByte, which returns a bool. It treats an empty span or a false result as "unreadable". Those calls also leave a code in the shared pending error, and the end of the export counts as a failure too. So at the end Take calls platform::TakeFileError and discards the result so that no later step of the run sees it as its own. The rest of the file layer is moving to calls that return a platform::FileError, so that clear-and-take bookkeeping is going away, as are the file_error.h include and the global it declares.

I switch the counter to the new shapes. ReadAhead fills a span passed in and returns a FileError, and ReadByte also returns one. The checks become Failed() in place of the empty span or false result. The final discard goes away, and the comment keeps only the point that a failure here is this count's alone. In line_end I now check ahead.front() only when the read did not fail. That depends on a successful ReadAhead never returning an empty span when not AtEnd, so I need to check the reader's contract for that case. In skip, a failure still ends the pass over the bytes with false, and the counting falls back to the same best guess of one more line.

Other callers move the same way: ExportFold::Next, CheckFoldedFile, DelEmbCRLF's note, OpenExport, and the tests that used ClearFileError or TakeFileError. A test should pin down that a count ending at the end of the export, or at a read failure, still advances next_line_ sensibly. Another should show that a CR followed by LF is consumed as one line end.